Opening the database file ahead only starts once the window code runs, so less of the start overlaps with it. It should start earlier, but the engine may change the process environment while the font configuration thread, running from the very first line, reads it.

Today `TFontConfigWarmUp` starts its `FcInit` thread in its constructor, as soon as `fonts` exists. Both programs call `OpenDMZARVAhead()` inside the window lambda, after `DataModuleUnitInit`. To gain overlap, I want to call it in `RunZarvProgram` before the window lambda. But the engine start probably sets environment variables, and fontconfig reads the environment on its own thread. Changing the environment while another thread reads it is undefined behaviour. So I add a `spec.BeforeWindows` hook that runs first. The font warm-up stops starting itself: a `start()` method creates the thread, and I call it after the hook. Waiting on a thread that never started does nothing, since `wait()` checks `joinable()`.

A side effect is that the early `return 0` path no longer starts font loading at all, which is fine. The hook is optional, so a program without it still warms the fonts. Both `main` functions move their `OpenDMZARVAhead` into the hook. Moving `window->show()` ahead of `CreateDMZARV` in the evaluation program goes with this, so the layout overlaps the attachment. A test should pin down that the hook runs before the font thread starts and that a spec without it still runs.